Every exported class builds its `fixdata` by hand. Each one calls its parent's fixdata and then writes its own keys one at a time. The set of keys and their order live only inside imperative code, so nothing else can read them, and the same boilerplate repeats across CCBase, CCName, CCItem, CCComponent, node, label, sprite, prefab and prefab info. The wanted outcome is for each class's exported members to be declared once as data, ordered, inherited from the parent chain, and shared.

Today `base_fixdata`, `name_fixdata`, `item_fixdata` and `component_fixdata` chain into each other, and subclasses such as node, label, sprite and prefab call one of them and then assign `data[key] = self.attr(...)`. The real content is a list of (dictionary key, attribute, special handling) entries: `_name` goes through `host::filemanager::pinyin`, node's `_position` comes from `_localPosition`, and sprite rewrites `_spriteFrame["__uuid__"]` from `metaSprite.uuid`. I want to declare that list per level: base_members, name_members, item_members and component_members return specs that subclasses extend with `+`. A single `def_fixdata` template then registers the table through `layout::define` and binds a `fixdata` that walks it in order. The class's `layout::Wrap` (none or item) is recorded alongside, so the table also knows which keys export wraps around it.

I prefer this to keeping the virtual chain with a shared helper, because a declared table can be inspected and reused beyond fixdata. The old `*_fixdata` declarations go away, and every caller in the ccbase, prefab, node, label and sprite bindings has to switch over. Order matters for the written JSON, so tests should compare each class's exported keys, and their order, against the old output. They should also cover the pinyin and sprite-frame sources, and a Python subclass overriding fixdata should still win.